When a JPEG's frame header claims a side over 65,500 pixels, the decoder reports "Corrupt image file", yet the file is well-formed: the JPEG library simply cannot decode sides that large. Such files should be refused with the invalid-size error and a clear message, not called damaged.

At the moment, when libjpeg fails inside JpegDecoder::run, I abort the decompress object and pass the guard to throwJpegFailure. That probably maps every library error to kCodecCorruptImage. One library error is not damage at all. JERR_IMAGE_TOO_BIG means the frame is bigger than JPEG_MAX_DIMENSION, which is 65,500, while the format itself can record up to 65,535. I will read guard_.manager.msg_code after the abort. If it is JERR_IMAGE_TOO_BIG and the failure did not come from our own callbacks, I throw a FormatCodecException with kCodecInvalidSize and a message stating the limit. Checking the size ahead of time in the decoder would repeat a check the library already makes. This needs jerror.h and CodecErrors.h.

The writer gets a matching check against kMaxSide. I also widen the comment on kCodecInvalidSize so it covers the reader. The test takes a real JPEG, patches the SOF0 height to 65,501, and expects kCodecInvalidSize. The bounds test has to stop at 65,500.